Several sources, including the dialog-unit test and the dialog window code, have drifted from the project's clang-format style: misaligned trailing comments, include order, access-specifier indentation, one-line case labels. Reformat them so the formatter leaves them unchanged and later diffs show only real edits.

The DialogUnits test builds a table of cases that convert dialog units to pixels. Two rows, the -1 x case and the all-ones case, carry trailing comments padded one column further right than the formatter places them. The dialog window source has the same kind of drift. QFontMetrics sits out of alphabetical order among the includes. A blank line separates the Qt includes from the standard-library include. The public, protected and private labels sit at column zero. Case labels share a line with their return. The ternary continuation lines for the scroll-bar policies are off by a column. None of this changes behaviour. It only means running the formatter produces noise.

I will let the formatter decide the layout rather than hand-tune it. I will not fence the case table off from formatting, because aligned trailing comments are something the formatter already handles. In the test, only whitespace before the comments moves. The rectangles and the rounding notes, such as -1.5 rounding away from zero, must stay exactly as they are. The existing expectations are the check: they should pass untouched, and a second formatter run should report nothing further.